While a menu is open over a world that isn't moving, the game still draws and swaps every frame at full rate. That burns CPU or GPU for a picture that never changes, and a software renderer suffers most. When nothing visible has changed, the screen should be left as it is and the loop should idle. Player input, including gamepad presses, must still be noticed promptly.

Today Menus::frame builds the ImGui frame, and end() renders the draw data straight away with ImGui_ImplOpenGL3_RenderDrawData. Session then swaps buffers and polls events every iteration, even when the world is still and the menu is idle. The loop can only decide to skip a frame if it can see whether the menu picture would differ. So I'll split frame() into prepare() and draw(). prepare() runs the menus and returns the requests. Instead of rendering, end() snapshots the draw data into bytes: display position, size, scale, then each list's vertices, indices and the per-command clip rect, texture, offsets and count. draw() renders that frame and records it as drawn. unchanged() compares the made snapshot with the drawn one, or, when prepare() made nothing, checks that nothing was drawn last time. frame() stays as prepare() then draw(), so its callers keep working.

Comparing the bytes ImGui actually emits is simpler than tracking hover, animation and text edits one by one. The cost is a copy per frame, which is small for menu geometry. Draw commands carry pointers such as callbacks and user data that I don't hash, so I leave those out and keep only the fields that affect the picture.

Session will combine this with whether the world is still. It needs to wait with a timeout rather than block, because the pad is polled and not event-driven.

A test should pin down these cases: an identical second prepare() reports unchanged; a moved cursor or hover does not; and after a frame with nothing shown, an empty frame stays unchanged.